Opening the 3D View currently needs two separate steps: first open the view, then tie the 3D menu and toolbar buttons to it. This should become a single command. When no OpenGL context can be made, that command should show the message, open no window and keep the 3D menu and buttons hidden.

Right now the no-GL test calls TDlgBlock::Show directly. The menu test opens the view and then calls commands.Attach(view) on its own. So whatever triggers "3D View" has to remember both steps, and nothing checks what the menu does when Show returns null. I'll give TView3dCommands a ShowView method that calls TDlgBlock::Show and then Attach with whatever comes back, and returns that result. Attach already calls showCommands(view != nullptr), so a null view hides the menu and tool actions without any extra branch. I prefer this to making callers check for null themselves, because it puts the "3D View" command in one place.

In the no-GL test, the second attempt now goes through a TView3dCommands instance. It should still return null and still give exactly two messages. It must also leave Menu()->menuAction() invisible and the MDI area with no subwindows. In the GL test, ShowView replaces the open-then-Attach pair, and commands.View() should equal the returned view. The main window's handler probably needs to switch over as well, which still needs a look. The no-GL test needs QAction and QMenu includes.